Files in RAR 5 archives can record a BLAKE2sp hash of their data, either beside the CRC-32 or in place of it. Extraction checks only the CRC-32 and size today, so a hash-only file is never checked. Every such file's data should be checked against its stated hash, and a mismatch should fail and remove the file the way a bad CRC does.

The header comment says every file's data is checked against the checksum and size its header stores, and that this code does the checking for every RAR entry. In practice writeEntry only runs a CRC-32 over each block and compares sizes. A RAR 5 header can hold a BLAKE2sp digest in a hash record of its extra area, and when the CRC flag is clear that digest is the only checksum. The header walk therefore has to read the digest into StoredFileHeader, as an optional 32-byte field. writeEntry should feed each block to a hash only when a digest is present and compare the result once the data is done. A wrong digest removes the partial file, just as a wrong CRC does. The comment needs to say that both checksums are checked.

Tests should cover three things. The BLAKE2sp reference vectors must match, and so must the same input fed in pieces that cross leaf boundaries. A walk over a hash-only header must yield a nullopt CRC together with the digest, while an ordinary header yields no digest. A damaged archive that mixes hashed and plain entries must still keep the walk inside its bytes. The fixture writer has to learn to emit hash-only entries.